File-text decoding needs a guarantee that overlong UTF-8 forms (such as multi-byte spellings of "/") and encoded surrogates are never read as the character they imitate. Without a BOM such bytes should decode as cp932; after a BOM, each byte should become U+FFFD.

Besides decoding one BOM-prefixed line, the existing Utf8OrCp932ByContent test only checks that isValidUtf8 rejects a few bad sequences, among them the two-byte overlong "/" and a surrogate. It says nothing about what decodeFileBytes produces for them, and the three- and four-byte overlong forms of "/" are not covered at all. The BOM path matters most. There the content check is probably skipped and the bytes go straight to a UTF-8 decoder. If that decoder only masks and shifts bits, it would rebuild "/" or a lone surrogate. I still need to look at how decodeFileBytes handles bytes after a BOM, and fix it there if it is lenient, rather than patching each caller.

The test should pin down both paths for each of the four inputs. Without a BOM, decodeFileBytes must equal decodeCp932 of the same bytes. With the EF BB BF prefix, the output must be exactly one U+FFFD per input byte: the lead byte and each trailing byte are replaced separately, and none is merged into a character. Building the expected string in a loop over the input length keeps the test correct for inputs of two, three and four bytes.